The simulated monitoring server now gives every accepted remote its own socket thread. Only refused connections share one queue. A few dozen connected remotes therefore cost dozens of threads, and each of those threads must be joined when its socket goes away. Every remote, served or refused, should do its socket work on threads it shares with the others. The thread count should then stay small however many remotes connect.

Right now `newSocketQueueForConnectionFromAddress` returns `refusedQueue_` only when `isFull()` holds. Otherwise it returns nullptr, which probably makes the socket layer create a queue, and a thread, for each accepted remote. The existing flood test even asserts that more than 64 threads exist after 64 connects. My plan is to replace `refusedQueue_` with one serial `connectionsQueue_` and return it every time. Once served sockets live on that queue, refusing inline in `socketDidAcceptNewSocket` becomes awkward. `performBlock` onto the socket's queue, followed by `disconnect()`, ties the server queue to a shared queue that may be busy with other remotes. So I'll move refusal into a `refuse` helper that posts asynchronously to `connectionsQueue_`. It captures `clients_.size()` up front so the log line reports the count at accept time.

Inside the helper I'll clear the socket's delegate, set SO_LINGER to reset, disconnect, and release the socket there. That way the socket isn't destroyed on another queue and left waiting for its own. The header comment and the member declaration need updating to match. The flood test should pin that 64 served remotes leave well under 16 threads, and that a long run of refused connects adds none.